The transport-messages list adds each ISO-TP message when it completes, so rows come out in completion order. A long multi-frame message that began earlier shows up below short ones that began after it, even when they arrive in different batches. Rows should always be in start-time order, so the live bus view and trace views read as a true timeline of when each message began.

Today TTransportModel::Append clears the groups, returns if there are no rows, and then appends every new row at the end in the order it was handed over, adding each row's Broken count to FBroken. Completion order is not start order: a long transfer finishes after short ones that started later. So the new batch is out of order within itself, and it can also hold rows that belong before rows that are already in FRows. I will stable_sort the batch by StartUs, so rows with the same start keep their arrival order. Then I will take each leading row whose StartUs is before FRows.back() and insert it at its upper_bound position, with its own beginInsertRows and endInsertRows. Using upper_bound puts a row that ties with existing rows after them. The remaining rows go on the end as one block, as before.

I chose this over re-sorting all of FRows with a model reset. A reset throws away the view's selection and scroll, and late rows land near the end anyway, so the search is cheap. If every row went in one by one, I must return before calling beginInsertRows, because the range would be empty. FBroken has to be updated in both paths. A test should feed a batch holding a long message that started before rows already present, then check the final order, the rowsInserted indices, how ties are placed, and FBroken.